The log writer and its helpers live in a `platform::logging` namespace. That makes `platform` look like their owner, even though the host side uses them too. They should sit in a namespace of their own, `wxlog`, so that every caller names them the same way, whatever code it belongs to.

Today `LogWriter`, `Level`, `LogSite`, `WriteToStandardError`, `CutText` and `LevelOfLogLine` are reached as `platform::logging::…`. Host code therefore writes `platform::logging::Level` and `platform::logging::LogWriter`. Code inside `platform` drops the prefix and writes just `logging::LogWriter`. This test file pulls `Level` and `LogWriter` in through using-declarations and spells `platform::logging::LogSite` out in full for `SiteA` and `SiteB`. The logging code is shared by the module and wxhost, so tying it to `platform` in every spelling is misleading. A single top-level `wxlog` name reads the same from anywhere. I prefer this to adding namespace aliases in each caller, which would keep the old nesting alive.

The header and source that declare these names probably need their namespace changed too; that still needs a look. Every user has to follow. That includes the host's log output and escaping headers, the host writer's `Writer()` and `ClientText`, and the module's `Writer()`, `Log` and `FlushLog`, which have to drop the bare `logging::` they relied on inside `platform`. It also includes the `StandardErrorRoute` test and these `LogWriter` tests. The behaviour does not change, so the existing tests still pin it down: flood summarising and level parsing should pass unchanged once they compile against `wxlog`.